The main window opens at 1280 x 720 at position (10, 10), whatever the size of the screen. On a screen smaller than that, part of the window, title bar or edges included, falls outside the visible area, and the user can't reach it. The window should stay where it is when it fits. When it doesn't, it should be moved, and shrunk only if moving is not enough, so that its whole frame lies inside the screen's free area. The start-up tests also depend on whatever default screen size the test platforms choose. They should run against a known screen size instead.

The start-up tests launch the executable in two ways. One goes through xvfb-run with only "-a", so the X server picks its own default screen. The other uses the bare "offscreen" platform, which also supplies a screen of its own choosing. Both then check the "first-frame title=Velmora size=1280x720 screen=splashScreen" line. So the expected 1280x720 only holds as long as those defaults happen to be large enough. Once the window is fitted to the screen, that assumption matters. The screen size has to be stated in the tests rather than left to the tools.

For Xvfb, I pass "-s" with "-screen 0 1920x1080x24" so the server screen is fixed. For offscreen, the platform accepts a "configfile=" option pointing at a JSON description of its screens. A small helper writes such a file into the isolated home for a given width and height and returns the platform string. It gives one screen at the origin, with a DPI of 96 and a device pixel ratio of 1, so no scaling disturbs the arithmetic. The file name carries the size, so several runs in the same home don't trip over each other. The file is truncated on each write. If it can't be opened, the run will simply fail its expectations, which is loud enough for a test helper.

The fitting itself is a move first and a shrink second. Centring or always shrinking to a fraction of the screen would also keep the window visible. But it would change the placement on screens where the window already fits. Keeping (10, 10) whenever possible leaves the existing expectation untouched. The offscreen platform draws a 2-pixel frame on each side, so the frame is the client area plus 4 in each direction. That frame, not the client area, is what must fit.

This gives three cases that pin the behaviour down. On 1920x1080 nothing changes: the frame is at 10,10 with size 1284x724. On 1280x800 only the width fails, so x moves to 0, the frame shrinks to 1280 wide, and the client is 1276x720. The height still fits at y=10, since 10 plus 724 is within 800. On 1024x600 both axes fail, giving a frame of 0,0,1024x600 and a client of 1020x596. These cases show that each axis is handled on its own, and that the offset is kept when only the size is trimmed.

The test can only see this if the host reports the frame. So the first-frame line probably needs a "frame=x,y,wxh" part added after the screen name, and the fitting logic has to live in the host's window set-up. I still need to check where that happens. The existing offscreen test keeps its expected line, now against a fixed 1920x1080 screen. The new test loops over the three sizes and labels each failure with the screen size, so a mismatch says which case broke.